The automatic definition reload, the zoomed view and the export menu each reach straight into the main window class and poke its members: the chr engine, fromarchive, the settings menu N1, reloadClick, the host. This ties every one of them to the whole main form. They cannot be built or tested without one, and every change to the form ripples into them. Each feature should depend only on the few things it actually uses. Each feature's menu should still put the host into and out of its menu loop, as the settings and view menus do now.

Today DefinitionWatch takes a TForm1& and keeps it as form_. Its constructor adds the "自動再読込" action to form.N1. check() reads form_.chr->chpfile and form_.fromarchive. reload() dereferences form_.chr and calls form_.reloadClick(). So the watch only needs five things: an owner for QObject parenting, the settings menu, access to the current Tqpchr, a way to ask whether the definition came from an archive, and a way to trigger a reload. I will pass exactly those. The menu and owner go in as references, and the rest as std::function callbacks: engine_, fromArchive_, reloadDefinition_. Then the form1.h include can go away.

The engine has to be a callable, not a captured Tqpchr&, because the form holds chr as an owning pointer. In reload() I call engine_() once and keep the reference across reloadDefinition_(). That matches today's behaviour, which takes *form_.chr before reloadClick(). Whether reloadClick could replace the chr object still needs a look, because that would leave the reference dangling after the reload. The same holds for fromarchive: it changes at runtime, so it must be read fresh on every check rather than copied at construction.

ZoomView, PlaybackControl and ExportMenu get the same treatment in TForm1's constructor, with ZoomView, ExportMenu and the watch sharing one engine lambda and ExportMenu and the watch sharing one fromArchive lambda. The menuLoop hookups for N1 and the view menu move into a single host call for each menu, and the export menu joins them. A test should build a DefinitionWatch with stub callbacks. It should pin that nothing reloads while the definition came from an archive, that a changed file stamp calls the reload callback, and that the previous anime restarts after a reload.